The online monitor windows, including the alarm monitor, always show Japanese, even after the user switches the GUI language. Window titles, button captions such as the alarm reset and history request buttons, the alarm history column headers, the current alarm text and the history messages are all fixed Japanese strings. They should follow the selected GUI language the way the rest of the application does. Without that, a non-Japanese operator cannot read the alarm state or the alarm history during online work, and these windows look untranslated next to the localized parts of the program.

The alarm monitor builds its text in two ways today. Captions written in the dialog itself, "アラームリセット" and "履歴取得", are QStringLiteral, so Qt's translation system never sees them. Text that comes from the core layer is converted directly: the window title from monitorWindow(...).title and the kAlarmHistoryColumns titles go through fromUtf8, and currentAlarmText and AlarmHistoryRow::message go through QString::fromStdString. Both conversions are byte-for-byte, so whatever language the core strings are written in is what the user gets.

The fix needs two routes. Literals owned by the dialog should become tr(...), which puts them in the class's translation context and lets lupdate find them. Core strings are built in non-Qt code, so tr cannot tag them at their source. Here I'll pass them through ui::coreText from ui/GuiLanguage.h, which presumably looks up the core text in the active language. I'm not converting everything to tr: a tr call on a runtime std::string gives lupdate nothing to extract, and the core module should stay free of Qt. The row number and the code column stay on QString::fromStdString, because they are numeric or code text and need no translation.

The same change belongs in the sibling online windows: the network status, pulse status and register test dialogs and the COnlineWindow base (close button, mode refusal text). Where a static table of C strings holds labels, as kFieldNames does in the register test dialog, the entries need QT_TRANSLATE_NOOP with the class context so tr can resolve them later. Composed strings like the axis group title "軸" plus the axis number only translate correctly if coreText can match the finished string, so I need to check how coreText handles dynamic or unknown text. It should fall back to the raw UTF-8. The comparison in refresh(), current_->text() != text, now compares translated strings on both sides, so it still only refreshes when the text actually changes.

Tests should confirm that with the Japanese language selected every caption and header stays exactly as before, and that in another language the title, buttons, column headers, current alarm text and history messages appear translated. Unknown alarm codes should still produce readable text. The .ts files also need regenerating so the new tr contexts are covered.